When Corvane starts, it should compare against the startup entries it saved on its last run. Anything added or changed while it was closed should then be put to the user at once, as if it had happened during monitoring. A saved list taken with a different set of watched areas must not be used, because that would raise false alerts. A saved file that cannot be read must not be trusted either. In that case the user should get a clear warning that this start begins with a fresh list. The bad file should then be overwritten with a good one.

The settings tests cover initialization, cancelling and the saved baseline file, but not one full restart. I want a test that runs InitializeSettings twice against the same BaselineFile. Between the two runs, a Run value is planted and an existing one, Tool, gets a new command. The second start must load the saved list and not take a fresh one. So Baseline() should hold only the old Tool entry, and the only event should be "timer soon". The differences are then raised by the next poll cycle, not from inside initialization. After two Yes answers and one RunPollCycle, the last alert must be for Planted and no answers may be left over. That pins the count at exactly two alerts and puts the Tool change first.

The saved file records the watched areas, and a list taken under other switches would describe entries the current run does not watch. So when kMachineOptions gains a switched-off area, the start must ignore the file. It must take a fresh baseline of all three entries and stay silent: no timer and no alerts. I prefer this to merging or filtering the old list. Filtering would need to know how each stored entry maps to an area, and a fresh list is easy to reason about.

The unreadable case needs two things. One is the warning, whose exact wording the test checks: Corvane could not read the list it saved when it last ran, it names the path, and it says that anything added while it was not running is not asked about this time. The other is that the file is rewritten; parsing it afterwards must give three entries. That second part exposes a catch in BaselineFile. It probably skips a Save when what it would write matches what it last wrote, so a file broken from outside would never be repaired. I therefore have Load clear written_, so the next Save always replaces whatever is on disk.

One last point needs a look. Before the second start the test resets tables and events, and it relies on the earlier saves having written the expected file contents. If saving happens elsewhere in the start-up order, that order needs checking.